When "&Record" is on in the melody menu and a song runs, the notes the player plays on the keyboard's melody side do not reach the melody track. The track stays empty. The input side is wired to a peer object that handles the transport and the remote control. Every other request falls through to do-nothing defaults, so melody recording is silently switched off. The same applies to setting up the pad channel. Recording a melody over a song is a user-facing feature, so it has to work end to end. A test should show that a played note and its release land on the track.

Today the arranger's InputPeers derives from chords::NoInputModules. It overrides Play, the creator-recording calls, and the remote-control forwarding, and it is constructed with only the transport and the options. MelodyRecording and RecordMelodyEvent are never overridden, so they fall through to the null object. KeyboardInput therefore never learns that the melody is recording. The same is true of SetUpPadChannel. The handlers also accept a null peers pointer and substitute NoInputModules::Shared(). For the input handlers, the existing start-up test only checks PeersWired(), and PeersWired() passes as long as the pointer is not the shared null object. That check never asked whether each call is answered.

I want InputPeers to implement chords::InputLink directly, so the compiler makes me answer every call and a missing one cannot quietly become a no-op. InputPeers will take the session, the arranger and the AppState. Melody calls will go through session_.Melody(), which can be null when song playback is not attached. In that case MelodyRecording returns false and RecordMelodyEvent does nothing. Play goes through arranger_.Transport(). CreatorSequencerStarted writes app_.options. SetUpPadChannel resets the accompaniment output's pad channel with core::ResetChannel, masking PadChannel with 0x0F. The remaining InputLink members, probably the chord-memory ones, should also be answered. I still need to look at the full interface to be sure.

With a peer always present, KeyboardInput and SecondInput should take InputLink& instead of a nullable pointer. SetPeers takes a reference as well. PeersWired() goes away, along with the two start-up assertions that used it. Every place that builds these handlers, including tests that passed nothing, needs a real peer. I still need to check those call sites.

The new test opens harbour.vxa with the keyboard input open on "Memory In 1". It answers the replace prompts, turns on "&Record", and asserts the track is empty. It then starts the song, feeds a note-on for key 72 after tick 12 and its note-off after tick 36, runs past tick 48, and stops. It expects MelodyCount to be 2, one entry for the note and one for its release. Waiting on clock ticks keeps the test independent of timing.